A script model is built with the engine's command catalog baked in, so the same parsed text can't be checked against a different engine's command table without rebuilding it. The model should be catalog-free, and the catalog should be supplied when the script is diagnosed instead. With no catalog, or an empty one, the checks say nothing about commands. The edit-consistency fuzz target should keep proving that an edited model and one parsed afresh give identical problems.

Right now this fuzz target builds a ScriptModel as ScriptModel(text, &catalog), both for the incrementally edited model and for the fresh model it compares against on each edit. sameModel then compares text, segment and line counts, and per-segment ref counts. It finishes by calling diagnoseScript(a, scope) and diagnoseScript(b, scope) with a default LabelScope. The catalog reaches the checks only through the model. Once the model stops taking a catalog, that route is gone, and diagnoseScript takes an optional const CommandCatalog* instead.

So the fuzzer constructs both models from the text alone. sameModel needs the catalog as an extra parameter so it can pass &catalog to both diagnoseScript calls. I can't leave the pointer off. The default is nullptr, and with no catalog the command problems are skipped. The fuzzer would still build and run, but it would stop covering the unknown-command and kind checks on edited versus fresh models. The catalog built earlier in scriptModel stays where it is and is handed through.

The edit loop, the way offsets and lengths are read from the input, and the trap on mismatch stay as they are. Elsewhere, the detail test and the diagnostics test helper move to the new constructor in the same way and pass the catalog to diagnoseScript. Other callers of ScriptModel(text, catalog) probably need the same treatment, and I still need to look for them. Nothing new needs pinning here beyond equal diagnostics after each edit with the catalog supplied.